The Help menu only knows the school's sign. The program can now target two P10 panels driven by an Uno, Nano or Mega 2560, but 說明 ▸ 看板接線 still describes only the Mega's port C/F/K wiring. The guide never mentions picking a sign, a board or a brightness, and 關於 says only Mega 2560. Someone wiring P10 panels has nothing to follow and could power them from the Arduino's 5V pin. Help should match the sign the user has chosen, and explain HUB12 pins, panel chaining, power, brightness and inverted panels.

Right now the 看板接線 action in HelpMenu always builds WiringDiagram() and shows WiringPage(), which takes no arguments. That page is the school-sign table, headed "看板怎麼接到 Arduino Mega 2560". The help ignores the current target entirely. The rest of the program now has a SignTarget with sign, board and brightness. The command line reads --sign, --board and --brightness, and the preview can dim, so the help is the part that lags behind.

I plan to decide when the action fires, not when the menu is built. Reading form_.Target().sign inside the lambda means the help follows whatever the user last chose under 看板 ▸ 看板種類, with no rebuilding of the menu. WiringPage gains a SignKind parameter and returns a separate P10 page for SignKind::P10Pair. The picture switches to P10WiringDiagram() for the same case. That diagram is probably drawn in the companion file where WiringDiagram lives and still needs adding there. I keep the P10 text in a free function in the anonymous namespace rather than packing both boards into one page. Another option would be a single page covering both signs, but that would mix two unrelated pinouts and the power warnings would get lost in it. Each page instead opens with a sentence saying which sign it describes and where to switch, so someone on the wrong page knows why.

The P10 page has to carry the facts people get wrong. The first is the HUB12 pin table, with separate Uno/Nano and Mega columns because the SPI pins differ: D13/D11 on the Uno, D52/D51 on the Mega. The second is that D10 or D53 must stay free, since the SS pin has to be an output for SPI to work. The third is which panel gets the Arduino cable: the right-hand one seen from the front, with its OUT chained to the left panel's IN, because a reversed chain swaps the two halves. Power needs the strongest wording: a separate 5 V supply of at least 4 A, never the Arduino's 5V pin, and a shared GND. I also explain the scan, a quarter of the rows every 1.6 ms so a full frame matches the school sign's 6.4 ms. Below brightness 8 each scan lights for brightness/8 of that time. Last, panels that show inverted data can be fixed by setting P10_ONE_LIGHTS = 0 to 1 and exporting the sketch. Those names must match the generated sketch, so I need to check the spelling against the sketch writer.

The guide gets a short section on choosing the sign and board. It should say 8 is brightest and lower numbers are dimmer, that timing stays the same, that choices are remembered and shown on the preview, and that the user must press 執行 again after a change. The 關於 line should name both kinds of hardware instead of only the Mega.

One edge case: the Uno can only drive P10, since BoardDrivesSign refuses the school sign on an Uno. So the help only ever has to branch on the sign, never on the board. The P10 page covers both boards in one table, which suits the help being shown before the user has settled on a board.

For tests, I want to pin down that WiringPage(SignKind::P10Pair) differs from WiringPage(SignKind::School). The P10 page should contain the HUB12 rows and the power warning, and the school page should still carry its port table. A menu-level test could set the form's target to P10Pair and check that the dialog shows the P10 text. Any existing test that calls WiringPage() without an argument will need updating to the new signature.